The inspector's specimen pictures fall short in three ways. There is no way to show a font laid out as a block: wrapped to a width (`--wrap`), limited to a number of lines, or aligned and justified (`--align`). A line with a long run of spaces loses the glyphs after the spaces, even though the whole line fits on the screen. And a font whose glyphs are white, meant to be tinted at run time, comes out as a blank picture on the white ground. Specimens should show block layout, keep every glyph of a line, and make light ink visible.

Today a specimen is one line: `Render(font, text, style)` returns a `Picture` with `ok`, `error`, `warnings` and an image. The picture is cut to the drawn text, and the existing test checks that text wider than the screen is cut to `kScreenWidth` with one warning. The style has nothing for block layout. The engine already has `DrawSpriteFontBlock` and `SpriteFontMeasureBlock` taking a `TextBlock`. So my plan is for the specimen style to carry an `asBlock` switch and a `TextBlock` that go straight through to the engine, instead of wrapping text on the specimen side. A second wrapper would drift from what games actually get. Because the block test depends on the engine, it skips when `SpriteFontMeasureBlock` reports zero lines for an empty `TextBlock`, since that build does not lay out blocks.

The block test compares shapes rather than exact pixels. Wrapped at 260, the picture is no wider than 260 plus two 8-pixel margins plus 8 for a glyph's overhang, and it is more than three single lines tall. With `maxLines` at 2 it is more than 30 pixels shorter than the unlimited block and more than 30 taller than one line; the comment puts a line at 44 pixels. Justified, the height matches the ragged block. Counting rows with non-white pixels in the rightmost 8 + 12 columns, justified must beat twice the ragged count minus 10, and must exceed 44, so more than one line reaches the edge.

The second problem is in how the picture's extent is found. A run of blanks reaching from the centre to the screen's edge apparently cuts the ink off, so the glyphs after it drop out. The extent should rest on the laid-out text, not on where ink happens to be found. I test "Hello", 45 spaces, "World". Its `SpriteFontTextWidth` is over half the screen, and it must render with no warning, at a width greater than the measured width minus 20, and with more than 100 ink pixels in both the left and right quarters.

Third, white glyphs. I could always use a dark ground, but that would change every existing specimen of coloured fonts. I could also darken the ink, but then the picture would no longer show the font's own pixels. Instead, when no ground is asked for and the ink is light, the ground becomes 0x202020. A ground the user gives is kept even if it makes the text vanish, and then the render fails rather than writing an empty picture. The style therefore needs `background` plus `backgroundGiven`, so that asking for white differs from the default. The test builds a BMFont block from the standard fixture with `fill` 0xFFFFFF through `MakeBmFontBlock`. It expects the first pixel to be 0x202020 with over 50 ink pixels against it, expects white-on-white to fail, and expects the demonstration font to keep its white ground.

Beyond the specimen code, the inspector's command line has to accept the block options and reject bad ones with exit status 2: an unknown alignment, a negative wrap, and an arc combined with a wrap. How those flags map onto the style still needs a look. The test file also needs the BMFont headers for the fixture and the block maker.